The select screens (players, mode, 2P mode, car and stage select) have their own images, such as car icons and arrows. Right now there is no way to take or drop a reference on a single global image, so these screens cannot keep their textures loaded and then release them. The menu needs that so its textures are loaded on entry and freed cleanly on exit.

Today this file has helpers that take or drop a reference on every image of an animation, loadAnimeSprites and freeAnimeSprites. There is nothing for a single image, yet the select screens' sprite sets probably consist of individual images. I will add loadImageSprite and freeImageSprite beside the existing helpers. Each one maps the global id with GlobalImageIdToRegionImageId and calls the clImageResourceManager instance's load or free. They skip the call when the manager isn't live and when the id is 1, which is probably a null or placeholder image. The free call's second argument is passed as the negation of houtright, so I still need to check what the manager's parameter means before I trust that inversion.

The menu core will call the screens' load functions in loadGraphic and set a flag. Its destructor frees them only if that flag is set and the manager is still live, so a core that never loaded does not free. A test should check that a load followed by a free returns the reference count to its starting value, that id 1 and a dead manager both do nothing, and that the outright free drops the texture.